Checking whether a picture is uniform, before any barcode reader is asked, is slower than it needs to be. It compares pixels one by one with a branch on every pixel, and a blank photo pays that cost on each pass. The check should be faster while giving exactly the same answer, so that blank frames stay cheap.

Right now `BarcodeReader::read` walks every row of the GreyView. For each pixel it compares the value with `picture.data[0]` and breaks out on the first mismatch. That is correct, but the per-pixel branch blocks vectorisation. For a truly uniform picture, which is the case this guard is for, every pixel gets visited through that slow path. I want to split the work. The first row is checked against its first value with a branch-free OR of XORs, which the compiler can vectorise. Every other row is then `std::memcmp`'d against the first row, stopping as soon as one differs. If every row equals a uniform first row, the whole picture is uniform, so the result is unchanged. memcmp is already heavily optimised, so I use it rather than hand-written SIMD. That needs `<cstring>`.

Edge cases. `bytesPerRow` can be larger than `width`, so each row has to start at `y * bytesPerRow`. Only `width` bytes per row are compared, so any padding is never read. A picture of height 1 only goes through the first-row check. The earlier guard already rejects bad dimensions and a `bytesPerRow` below `width`. Tests should cover a uniform picture with padding bytes that differ from the pixels, which must count as uniform. They should also cover a single differing pixel in the first row, in a later row, and in the last column.